At launch, the Mac monitor reads the stored identity (the device token) synchronously in main, before the event loop starts. When the token stores are slow, that blocks startup. The launch should read the identity off the main thread, and it should still make its decisions (which copy runs, setup, menu bar) only once it knows whether the computer is paired.

Today main calls the static MacLiveIdentity::prepareForLaunch before it builds the dependencies, so the store reads hold up the main thread. The identity read is moving to an asynchronous prepareForLaunch(ready) on the identity interface. The controller will fan one read out to several waiters, and the app controller interface will gain the same callback form. Because of that, the fake controller that the delegate tests use has to implement the new override. The simplest fake calls ready at once. A test also needs to hold the answer back so it can check what happens during the gap.

So I am adding a holdIdentity switch. When it is set, the fake stores the callback in identityReady and does not call it. The test can then call the stored callback by hand. The new RunningCopy test relies on this. While the read is held, the test checks that nothing is journaled, no start line is written, and a reopen returns false. After it releases identityReady, it checks that "launch" comes before a single "reopened" entry.